The tests for requests with a body (uploads, JSON, DELETE) each start a private HTTP server of their own, while the shared local release server that every other client test uses cannot record what a client sent. It also serves storage only over plain HTTP, and some of its fault settings cannot be reached or kept when it runs in its own process. The release server should record request bodies and their headers, serve storage over HTTPS when given a certificate, and expose these settings. Then one fixture covers all of these tests, including from outside the process.

Today the release server logs each request's method, path, whether Authorization came, Range, Accept, User-Agent and port, except requests to /__control, /__requests and /__state. It drops Content-Type, Content-Length and the body. So the body tests keep their own httplib server with catch-all POST/PUT/PATCH/DELETE handlers, a "/moved/<code>" redirect and a hand-rolled log. I want that behaviour inside the release server under a reserved "/__echo/" prefix, so the test helper shrinks to a thin wrapper over the shared fixture. The echo handler answers 201 with a small JSON body, or 204 for DELETE. Under "/__echo/moved/<status>" it answers that status with Location "/__echo/target", which keeps the redirect-with-body tests meaningful.

The pre-routing hook already records every request except those to the control endpoints. I'll add Content-Type and Content-Length there for every request it records. The body is different: it isn't read yet at pre-routing, and I don't want to keep asset uploads in memory. So only the echo handler stores it. It finds its own record through servingRequest, the same slot other handlers use, checking the epoch and index under the mutex so a ClearRequests in between can't make it write into the wrong entry. In the /__requests JSON I'll write the body as lowercase hex. Clients may send any bytes, and JSON strings can't carry arbitrary binary, so the reader decodes the hex.

For HTTPS, the options get a certificate and a private key. Giving only one of the two is a configuration error and Start throws invalid_argument. With both, storage runs on its own port as an httplib SSLServer even without separateStorage. A certificate that fails to load throws with the path in the message, instead of a server that silently refuses connections. The API and control endpoints stay plain HTTP. Origin must therefore pick the scheme per port: https only for the storage port when a certificate is set, so the asset and redirect URLs it builds point at the TLS listener.

For out-of-process use, /__state also reports storagePort and a map from asset name to its API URL, so a test can learn the addresses without linking the server. /__control gains remainingOverride (null clears it), exhaustedStatus, and a top-level failureRetryAfter. failNext currently resets the Retry-After value to empty whenever its JSON omits "retryAfter". That wipes a value set separately, so I'll only set it when the key is present.

Stop currently signals, stops both listeners and joins their threads in one call. I'll split the signalling and listener stops into StopAccepting, with Stop calling it and then joining. This probably lets a caller shut the listeners down from a context where joining would block, for example while held bodies are waiting. The fixture header and the server's public declarations need the matching fields and accessors: SeenRequest gets accept, userAgent, contentType, contentLength and body, and the Convert function forwards the new options.

Tests should pin down several things. The echo records the exact body bytes, Content-Type and Content-Length for each method. Redirects 307 and 308 are followed to "/__echo/target" with the method and body kept, while other statuses are returned as is. A non-UTF-8 body round-trips through the hex in /__requests. With a certificate and key, storage URLs start with https and a download over them succeeds. Giving only one of the two throws. A failNext without retryAfter no longer clears a previously set value.